Sorting a long list by a heading drives peak memory higher than it needs to be. The look-up for the order being replaced stays allocated while the new order is built, and clearing it does not free its memory. A resort should not need room for both orders.

Today setKeys calls sorted(keys) while m_inverse still holds the look-up for the old order, one int per row, so both live at once during the sort. Afterwards m_inverse.clear() empties the vector but keeps its capacity, and rebuild() does the same after a reset. So the memory is not actually released. Assigning a fresh std::vector<int>() guarantees the buffer is freed, where shrink_to_fit is only a request. I reset m_inverse before sorting and again inside the reset, in case anything refills it in between.

The edge case is a SqlError from sorted(): m_order and m_keys stay as they were, but m_inverse is already gone. That is only correct if the inverse is rebuilt on demand from m_order, which I still need to confirm, along with that sorted() never reads m_inverse. A test should check that peak memory over a long resort drops, and that row mapping still works after a failed setKeys.